Exporting a list to a spreadsheet does needless allocation work for every cell and while building the shared string table, which slows large exports. That work should be cut without changing what is written, including texts with characters beyond the BMP, which must still round-trip exactly.

The xlsx writer currently calls toUtf8 on every non-empty cell, a fresh allocation each time. The xls shared string table grows its output and record buffers as it goes. I plan to encode into one reused buffer through a QStringEncoder, using a size estimate from requiredSpace on the UTF-16 length. The string table gets a size reserved up front, and its record buffer is resized to zero instead of cleared, so its room is kept. Any text with a surrogate falls back to toUtf8, so encoder and QString cannot disagree over unpaired halves. That check fires on any surrogate, paired ones included. Since the buffer is reused, each write ends with a terminating zero so a shorter text never carries stale bytes from a longer one.

The round-trip test has no text outside the BMP, so neither the fallback path nor UTF-16 counting with surrogate pairs in the table is pinned down. I am adding a ninth column, "规格", width 80, holding an ideograph beyond the BMP, Chinese, and an emoji. The header list, row texts and width list must all grow together. Because roundTrip_data drives each extension, both formats must read the text back unchanged.